The sentence telling the user that an item "has changed since the scan; press F5 to read it again." is written out twice: once in the text shown when an item's look reports it changed, and once in the failure text when a removal finds the item changed. If someone rewords one copy, the two messages drift apart. The wording should live in one place so both messages always say the same thing. Separately, the failure text needlessly copies the failure list.

Today ChangedText appends the literal " has changed since the scan; press F5 to read it again." after ShownName(path). RemoveFailureText, in its RemoveStatus::Changed case, builds the same sentence from its own copy of the literal. Nothing ties the two together, so an edit to one silently leaves the other stale. I want a single std::string_view constant in an anonymous namespace near these functions, with a short comment saying it follows the item's name. Keeping it file-local avoids exposing a new name elsewhere. ChangedText can append the view directly with +=. In RemoveFailureText the expression starts as std::string from ShownName, and I wrap the view in std::string explicitly so the concatenation compiles cleanly whatever operator+ overloads the standard library version offers. The user-visible text must stay byte-for-byte the same, including the leading space and the trailing period.

While here, failures in RemoveFailureText is a const std::string copied from result.strFailures for no reason. A const reference works because result outlives the function. Behaviour for Removed, NoTrash and the partial-failure branch does not change. A test should check that both the changed-look text and the Changed removal failure contain exactly the same sentence after the name. It should also confirm the optional "\n\n" suffixes still appear only when strWhy or failures is non-empty.